Panels like the transparency panel only behave correctly when a navigation controller presents them. A presenter that just embeds a panel in a frame and shows or hides that frame never triggers the panel's appearance, so its value label is never filled in. It also never triggers the panel's report to its delegate, and the panel's own "Done" button cannot close the frame. Such presenters need a way to host a panel that runs the full life cycle from plain show and hide. The delegate should get exactly one report, and "Done" should dismiss through the presenter.

Today, as far as I can tell, a PanelScreen relies on whoever presents it to call its appear and disappear hooks. That is probably PanelNavigationController. A bare QWidget frame only shows and hides its children, so nothing calls those hooks. The transparency panel then never formats "35 % transparent", never sends "transparency 0 35" to its delegate, and its right bar button has nothing to dismiss. I don't want every presenter to copy the navigation controller's bookkeeping. Pushing the panel onto a one-item navigation stack would bring in a second navigation bar and a stack the presenter doesn't need.

So I'm planning a small wrapper, HostedPanel. It takes the panel, a dismiss callback that receives the wrapper, and a parent. It turns its own show and hide events into the panel's appear and disappear. It routes the panel's "Done" to the callback. It also exposes what a presenter needs to size and decorate it: a preferredContentSize property that mirrors the panel's, an ownsNavigationBar property set to true so the presenter doesn't add its own bar, and the panel's title as windowTitle. Dynamic properties let the presenter read these without knowing the concrete type.

The tricky edge is double reporting. The dismiss callback hides the frame, which is itself a disappearance. Showing and hiding the frame again must not send a second report. The panel has already been finished, so the wrapper has to guard against a repeated disappear.

The test pins down several things. The three properties match the panel's preferred size, true, and "Transparency". Showing the frame fills the label. Moving the slider to 20 and clicking the right bar button calls the callback once. The delegate then holds only "transparency 0 20", and it still holds only that after another show and hide.